The detection evaluation code reaches directly into the screen-capture module whenever a caller leaves out a capture function. That ties the detector to the real screen and makes it hard to reuse or test on its own. Every caller should supply how the screen is read, and a missing reader should count as a failed capture.

Today EvaluateTemplate includes capture/screen_capture.h. When the CaptureFunction is empty, it falls back to CaptureScreenRegion over the capture rectangle. The header also gives `capture` a default of `{}`, so callers can silently get the real screen. That fallback is the only reason detect depends on the capture module. I could keep the default and move it into callers, but that still leaves a hidden path. Instead I drop the include, make an empty function yield an empty cv::Mat, and remove the header default so every call site has to pass a reader. The header's include moves also need attention: log_sink now comes from base and hit_ring from ipc.

An empty function then takes the existing path. `e.captured.empty()` emits the capture-failure line and returns kCaptureFailed, so no new branch is needed. Every current caller that relied on the default has to pass CaptureScreenRegion explicitly; those call sites still need a look. A test should pin down two things. An empty CaptureFunction gives kCaptureFailed and logs the failure line. A stub returning a Mat is called with the captureRect's x, y, width and height.